The exp/exp10 and log10 float-run sources each carry their own copy of the same machinery. Each checks a vector step against the C library at a few probe values, bit for bit. Each picks the widest register width that both runs on this CPU and agrees. Each then runs a buffer through the wide groups and finishes with the library one value at a time. The copies have already drifted in naming and shape. I want this behaviour to live once, in the shared lanes header, so each function supplies only its steps, its library call and its probes.

Right now the exp file has `agreesWithLibrary`, `chooseWidth` and `groupsNoWiderThan`, and the per-value tail is written out in each run function. The log10 file has its own `libraryFollowsTheseSteps`, with the probes held in a local static array and `libraryLog10` hard-coded, plus a `chooseWidth()` that takes no arguments and an inline group loop. All of them do the same things. They fill `2 * Eight::size` inputs by cycling the probes, require the groups to take all of them, and compare each result with the library by `memcmp`. For width, four lanes come first and eight count only if four already agree. The run goes through eight-lane groups, then four-lane groups on what is left, then the library.

I am moving this into the lanes namespace next to `cpuRunsFour` and `cpuRunsEight`. The header will hold the `Groups` and `Single` pointer types. `agreesWithLibrary` and `chooseWidth` become templates on the probe count, so each file can keep its own probe array without a fixed size. `runNoWiderThan` folds the library tail into the run, so no caller writes that loop. I am not leaving `groupsNoWiderThan` returning a count, because every caller immediately finished the rest with the library anyway. Because the header now calls `memcmp`, it needs `<cstring>`, and the two source files drop theirs. The log10 probes move to namespace scope as a constexpr array. The exp paths now call `libraryExp` for the tail instead of `std::exp` directly, which should give the same bits.

`chooseWidth` keeps the rule that eight lanes are chosen only when four already agree. A width of 0 sends everything to the library. Tests should cover an empty run and counts below one group. They should also cover counts that leave a remainder after the eight-lane and four-lane groups. Every output must match the library bit for bit at widths 0, four and eight.